When the engine follows or leads a host transport, the tempo trainer is not respected. Placing the playback at a transport frame, and reporting bar and tempo to a leader, behave as if the tempo never changes from the starting BPM. A trainer that steps from 120 to 150 BPM after one bar therefore puts clicks and beat notifications at the wrong frames after a locate, and reports the wrong bar and tempo to the host. The transport position should land inside the tempo stretch that contains it, and the UI and host should be told the tempo in effect there.

Today a transport placement works from one fixed grid. `GridFor` builds a `CellGrid` from `in.BPM`, `SeekToCell` takes a cell index and computes the beat geometry from `in.BPM`, and bar/beat reporting probably uses the same constant tempo. The tempo trainer only advances in `BarStarted` while the renderer plays bar by bar. So on a transport, every frame maps to a cell at the base tempo, and the trainer's steps are never counted. A locate into bar 2 of a 120→150 ramp lands on a 120 BPM cell, and a leader reading `BarBeatAt` after bar 1 gets the wrong bar and BPM.

My fix is to treat each run of bars at one tempo as a stretch with its own grid, counted from that stretch's first bar. Placing at a frame means finding the stretch that holds the frame, then seeking to the cell inside it at that stretch's tempo. `SeekToCell` then takes the stretch and uses its bpm. One alternative is to keep a single grid and scale it, but tempo steps make cell lengths differ per stretch, so that cannot work. Another is to render from frame 0 on every locate, which costs too much on a transport's cycle. Instead, the search can walk on from the last stretch it found, as long as that gives the same answer as walking from frame 0. Gap bars still count from frame 0, so the gap test is split out of `DecideCellMute` so that placement can use it too. The header also needs the rate and trainer helpers.

Edge cases include the exact bar boundary, where frame 88199 is still bar 1 at 120 and frame 88200 starts 150. Others are ramps that restart after reaching their target, time-based steps such as every 2 s, and locating backwards into an earlier stretch.

The engine test should pin these down, with meter "Xxxx" at 44100 and a trainer 120→150 stepping 30 every bar. The notifications should start at 120, then switch to 150 at 88200, with beats 17,640 frames apart. A locate to 66050 should sound 100 frames in and report tempo 120, cell 3 and beat. In Lead mode, `BarBeatAt` should give bar 1 at 120 for frame 88199 and bar 3 at 150 for frame 88200 + 70560. The renderer tests should also check that placement matches a playback run from frame 0.